Several places in the archive code decode the fixed local file header by hand, each with its own raw byte offsets (signature, name length at 26, extra length at 28, and others). A slip in any one copy goes unnoticed. The layout should be read in one place so every reader agrees on it.

Today TVCLZip::CarryOver seeks to the entry's LocalHeaderOffset and reads kLocalHeaderSize bytes. It checks GetU32(rec) against kLocalHeaderSignature, then pulls the name and extra lengths with GetU16(rec + 26) and GetU16(rec + 28). The same offsets are typed out again in TZipHeaderInfo::ReadLocal, in the local-header check, and in the extraction code. I want one parser in archive/records/local_header.h, so the offsets live in a single spot. In CarryOver I include that header and replace the raw reads with ParseLocalHeader(rec).signatureRight, .nameLength and .extraLength. I call the parser for each field rather than keeping its result, which is cheap at this size. Parsing happens only after the read has filled the buffer, thanks to the short-circuit in the condition.

Behaviour must not change. A bad seek, a short read or a wrong signature still throws EBadZipFile, and the stream still skips the name so that LocalExtraLength is taken from the header's extra length. The other callers move to the same parser at the same time. A test should carry over an entry whose local extra length differs from its central one, and check that a corrupted signature still throws.